clang-tidy reports warnings in the Carbon event-dispatch code when it stores or reads pointer-valued event parameters (window and event-target references), and a NewDelete report on releasing a synthesized draw event after sending it. These block a clean lint run. The code should pass the checks without any change in how events carry window or target references.

Today `standardHandling` builds a `kEventWindowDrawContent` event, stores the window with `SetEventParameter(..., sizeof window, &window)`, sends it and then calls `ReleaseEvent(draw)`. `enclosingTarget` reads `kEventParamPostTarget` and `kEventParamDirectObject` with `sizeof posted` and `sizeof window`. Those operands are pointer-typed variables, so a sizeof-on-pointer check probably takes them for a mistaken attempt to get the size of the pointee. The code is correct, because the parameter really is the pointer value. So I'll spell the size as `sizeof(void*)`. That is the same number for these object-pointer types, and it states plainly that an address is stored. The same change applies where `InvalWindowRect` posts and looks for `kEventWindowUpdate` events.

The NewDelete report on `ReleaseEvent(draw)` is a false positive. The analyser seems to model something inside `SendEventToEventTarget` as freeing the event, although the release only drops our own reference. Restructuring ownership to please it would be worse than a targeted NOLINT with a short comment that explains it. I'll check that `InvalWindowRect`'s release after `PostEventToQueue` does not draw the same report. Tests should confirm that a window reference still round-trips through `kEventParamDirectObject`. They should also confirm that `enclosingTarget` still resolves posted targets and valid windows, and otherwise falls back to `gApplicationTarget`.